The logo-from-png command pads a picture whose width is not a multiple of 4 with black columns. It does not account for the logo swinging, so parts of the picture move out of view. The output should keep the picture visible through the whole swing, and the help text should describe what actually happens.

The usage text says logo-from-png makes an 8-bit logo.bmp of up to 16777216 pixels from any PNG. It says pictures with more than 256 colours are reduced and transparent pixels become black. It also says a width that is not a multiple of 4 gets black columns, with a note on stderr. That last rule only aligns the width. It ignores where the logo is drawn. The logo swings, and only 282 columns stay in view through the whole motion, so anything outside them is hidden part of the time.

I am changing the converter to place the picture within those 282 columns. A wider picture is cut at the ends of the swing, which means losing edges instead of having content disappear mid-animation. The separate note about padding to a multiple of 4 goes away, since placement now decides the width. The notes for colour reduction and transparency stay. The conversion code itself needs a look so it matches this text. Tests should cover a narrow picture being placed, a wider one being cut, and the stderr notes for reduction and transparency.